Data files have no place to keep a formula's animal description or a group's choice of which nutrient stands for each animal requirement. Users lose that setup between sessions. Both need to be stored in the file, follow copies and deletions, and be available in older files as well.

The schema module builds its table definitions through helpers such as HacerTemporales, and exposes them through static accessors like TablasPersistentes. I want a separate set for the animal data, so that opening a file of any version can add just these tables when they are missing. Folding them into the persistent set would bind them to the version upgrade path, and current-version files would never get them. Animal holds one row per model variable for each formula. Its key is IdF plus Clave, with the value in Numero or in Texto. ReqNut is keyed by IdG plus Req, and uses IdN 0 for "no nutrient chosen". Clave is sized at 40 and Req at 20, so a name that is too long fails in the store.

The other changes are these. An opening step creates the tables only when ColumnasDe reports none, and it tolerates read-only files. Group copy and group delete need to carry or remove the rows. Formula copy, save-as and delete, and nutrient delete, also need handling. I still need to check where those are wired. Tests should cover round-trips after reopening, a 41-character key that fails and leaves the old data in place, row counts after copies and deletes, and older versions such as 210308 getting the tables on open.